Two things go wrong with roaming. A connection over Wi-Fi or a cable that starts after a roaming one still gets billed at roaming prices, because the meter still treats the link as abroad. The roaming notice also fails to state the prices being charged. Both cost the user money and clarity. A link without a modem should be counted at home, and the notice should give the plan's roaming price per hour and per megabyte.

Today CountedLink::roaming keeps m_roaming untouched whenever no modem is found. That is right in the middle of a connection, where a modem searching for a network or gone briefly should keep its prices. It is wrong when a connection begins over a link that has no modem at all. The old state from an earlier roaming connection then carries over. I'll add a begins flag that defaults to false. When it is set and there is no modem, the link resets to home. MeterSession::beginConnection passes true, and the per-tick Money call leaves it at the default. I'm not reading the modem type to decide, because "no modem at the start" is the honest signal.

tellRoaming currently reads StoredSettings. I want it to take the MobilePlan the connection was priced with, so the notice and the charge agree. The connection needs to expose its plan for the tick path. beginConnection already has the plan in prices.plan. The notice gains the hour and megabyte prices, and an unset one shows as zero. A test should check the home-prices text, and should check that a modemless connection after roaming does not record itself as roamed.